Two places, the printer module lookup and the script engine entry, each open a library placed next to the executable, keep it alive for the rest of the process, and pull one entry symbol. Each does this by hand. This duplication should become one shared way of doing the same thing, with the same behaviour: null when the library or symbol is missing.

Today Module() holds a function-local static std::unique_ptr<DynLib> from DynLib::OpenBesideExecutable(printer_module::kFile). It then looks up printer_module::kEntry only if the library opened, and casts the result to printer_module::Entry. EngineEntry() repeats the same pattern inside its own lambda for kModuleFile and kScriptModuleEntry. In both places the static unique_ptr exists only to keep the library loaded until the process ends. The symbol pointer is what callers need.

I am adding a DynLib::KeptSymbolBesideExecutable(file, symbol) helper. It opens the library beside the executable, holds it for the process lifetime, and returns the raw symbol or null. Each caller then only casts the result. The printer code keeps its entry() call and the version check on kVersion. The script code no longer needs the inner lambda or the <memory> include. The helper's declaration and implementation in the DynLib header and source also need writing. Tests should check that a missing file gives null, a missing symbol gives null, and a valid file and symbol give the same function pointer on repeated calls.